The multi-line text box accepts typing, but the program never learns of it. The stored lines stay stale, so reading the text back gives old content, and nothing fires on a change. An editable memo should keep its text in step with what the user types. It should notify the program on every change, typed or set in code. Enter should start a new line only when the memo is editable, and otherwise reach the form's default button.

Right now Memo only hears from the backend about scrolling, through NativeScrolled. The Windows peer reacts only to EN_VSCROLL. Edits in the native window never reach lines_, so Text() returns whatever was last set by code. SetText builds the line vector inline and hands it to SetLines. I'll pull that splitting into a static SplitLines so SetText and a new NativeTextChanged parse text the same way. NativeTextChanged splits the window text and ignores it when it equals lines_ or the memo is read-only. Otherwise it stores the lines, keeps topLine_ unchanged and calls OnChange. SetLines also returns early when nothing differs, so setting identical text fires no OnChange.

There's a caret problem. SetLines raises Change::Text, and the peer would write the text back, moving the caret. The peer should skip SyncState when the window already shows the memo's text. It should also send EN_CHANGE through NativeTextChanged, and ignore everything while syncing. ES_WANTRETURN should apply only when the memo is editable, and WantsKey should claim Enter only then. Tests should check three things: typing updates Lines and fires OnChange once, setting the same text stays silent, and in a read-only memo Enter is left to the form.